The fault helper can provoke a bad access only in our own code. I want it also to raise an access violation from inside the C library's code. That checks that the failure handling still reports such faults correctly, with status 1, when the faulting instruction is not in our module.

Today Fault() picks its behaviour by comparing the global mode string. In "access" mode it writes through the unmapped pointer directly. The faulting instruction is therefore always in our own code. A fault raised inside a library routine probably goes through a different path when the handler maps the exception address. That path is the one I want covered. I'll add a "library" mode that hands strlen a string pointer built from unmapped, so the read faults inside the C runtime. I'll also extend the header comment's mode list so it stays the documented set.

The pointer and the length are both volatile, and I cast the result to void. Without that, the compiler could fold or drop the strlen call and no fault would happen. The test driver that runs these modes probably needs a "library" case too, expecting exit status 1 like the other faults. I still need to look at that driver.